A simulated serial line records lost input in a way that is hard to read. When the port reopens or its input is reset, the record of each lost chunk happens as a side effect inside a filter predicate and a loop condition, through a helper that always reports true. The outcome should behave exactly the same, but anyone reading it should see plainly which entries are dropped and that each one is recorded.

Today `lose` appends an entry to `lost_` (arrival, count of writes so far, whether the adapter still held it) and returns true. That return value exists only so the call can sit inside `&&` chains. In `reopened`, the `erase_if` predicate reads `u.at <= now_ && lose(...)`. In `resetInput`, the while condition ends in `&& lose(pending_.front(), false)`. Both work, but only because the `&&` short-circuits and `lose` never returns false. A reader has to notice that a condition mutates state, and anyone who later makes `lose` return false would quietly change which entries get erased or stop the loop early.

I'll make `lose` return void and put the decision and the recording side by side. In `reopened`, the predicate returns false for anything past `now_`; otherwise it records the loss and returns true. In `resetInput`, the loop condition keeps only the emptiness check and the `handedAt(...) <= now_` check, and the body records the loss and then erases. The order, the `held` arguments and the reset of `streamFrom_` stay the same, so nothing observable changes. The existing schedule tests should pass unchanged, and nothing new needs pinning down.